The terminal window's frame source has become a catch-all. Besides building and laying out the window, it builds every tab's widgets, the Send/Repeat/Cancel/Record buttons and the tree's popup menu, and it holds the rename input box and the section-name check. Meanwhile the handler that routes status hints to the host's status bar sits in the answer display code. Each piece should live with the part of the window it serves, leaving the frame file with layout, cache and status tables, host links and settings, and shared message boxes. Behaviour must not change.

Today CreateLayout builds everything inline. It creates the Commands tab with its scroll area, client widget and viewport event filter. It creates the Host Answer tab with its two group boxes and separator, the Fiscal Answer tab with its fixed-pitch read-only memo, and the button panel with its four buttons and their connections. CreatePopupMenu, AskText (a QInputDialog widened for the caption) and IsFreeSectionName also sit here, so this file pulls in QInputDialog, QLineEdit, QGroupBox, QPlainTextEdit, QPushButton, the repeat tally and tree-edit headers, and the new-command overwrite form. The status-tip override of event(), which has nothing to do with answers, lives in the answer file. Nobody reading the frame can tell what belongs where.

I'll split CreateLayout into three calls, CreateCommandTab, CreateAnswerTabs and CreateButtonPanel, each defined in the file that already owns that area. The answer tabs go beside the answer drawing. The buttons go beside the Send/Repeat/Cancel glue, whose header comment I'll widen to say it owns the buttons too. The command tab goes wherever the command panel is built. CreatePopupMenu moves into the command tree file, whose comment already talks about the popup menu's enabling. AskText and IsFreeSectionName serve only the tree edits, so they probably belong in the tree edits source. I still need to check that nothing else here calls them. I could have kept the tab construction here and only moved the menu. But the tab builders are what drag most of the widget headers in, and the other files already include them.

Every tab is built the same way: a plain sheet with a zero-margin vertical layout around one content widget. I'll keep that in one small AddTab helper in this file that returns the sheet, so each tab builder can still store its TabSheet pointer. The content widgets can then be created without a parent, since the layout reparents them. In return, event() comes here, because routing hints to panel 0 of whichever host holds the window is a frame concern. I'll also add HostSettings, which gathers the protocol, both date formats and the reserved-field flag from m_host into an ExchangeSettings and leaves the defaults when there is no host. The answer and exchange code can probably read it instead of querying the host one field at a time. I'll need to check their call sites.

Order matters. The tabs must still be added as Commands, Host Answer, Fiscal Answer, with the same titles and accelerators. The button panel must still come after the page control in the main layout. The currentChanged connection that shows the buttons only on the Commands tab must run after the buttons exist. CreatePopupMenu touches m_commandClient, so it must still be called after CreateLayout, which I'll confirm in the constructor. The viewport event filter on ScrollBoxCommand has to survive the move. Object names used by tests and lookups (ScrollBoxCommand, ScrollBoxAnswer, MemoFiscalAnswer, ButtonRecord) must stay.

Then come the includes. This file drops the ones the moved code needed, keeps QMenu and the rest it still uses, and gains QStatusTipEvent. The answer file loses QStatusTipEvent and the cache, file, error and link headers it no longer uses, and gains session/exchange.h. The declarations of the three builders, AddTab and HostSettings go into the window's header. I'll add a short comment at the top of this file saying what it now holds.

For tests, I'd pin the tab count, titles and order after construction. I'd check that the named widgets are found, that the buttons show only on the Commands tab, and that the popup menu's actions exist with Reset values also on the command client. A status tip sent to the window should land in the host's panel 0. HostSettings without a host should give default settings, and with one it should mirror the host's four values.